The opening banner goes out as one block of eight lines. The monitor run can hold before each event for the operator's Pause, but it cannot hold between banner lines. Once the banner starts, Pause has no effect until all eight lines are sent. Each banner line should wait behind Pause like any other posted line.

Today AnnounceEvent handles EGameEvent::OpeningBanner by calling AnnounceOpeningBanner. That function loops over OpeningBannerLines and sends each line through AnnounceStatus. In AnnouncePollEvents, HoldForPause runs once before each event, so the banner counts as a single event and its lines go out with no chance to stop. The CServerStatus parameter exists on AnnounceEvent and AnnounceEvents only so the banner can be built. I could pass a pause hook down into the announce layer, but that layer should not know about the run's Pause. I'd rather have AnnounceEvent skip the banner and leave it to the caller. The caller builds OpeningBannerLines and puts each line through AnnounceStatus behind its own hold.

That lets me drop the status parameter and remove AnnounceOpeningBanner and AnnounceEvents, and the header comment needs to say the banner is now the caller's job. AnnouncePollEvents needs a look, to make sure it really sends the banner a line at a time with HoldForPause before each line. Tests that called the removed functions need local helpers that post the way the run does. The tests should still check three things. With broadcasting off, all 8 banner lines reach the log and none reach IRC. Events keep their order, with "Broadcast opened" going only to the log. Server text still cannot start an IRC command.